Reading a file that must be a regular file is handled in several places, each with its own open-then-check code. The compare step's check does not reject FIFOs or devices, and each place words the failure differently. Reading a FIFO or device can block or never end. Every place that reads such a file should refuse FIFOs and devices without hanging, and report the problem the same way.

Today readRegularFile opens the path with O_NONBLOCK, runs fstat to refuse anything that is not a regular file, clears O_NONBLOCK, and then reads. sha256OfFile repeats that same sequence with its own messages. CompareSink::begin opens with O_NONBLOCK but never checks S_ISREG in the lines I can see. So a FIFO in the copy's place would probably be read later, and that read could block. I don't want three copies of this sequence. I'll split the open-and-check step out of readRegularFile into openRegularFile, declared in this header. It returns a C library descriptor, or -1 with a PlatformStatus that explains why. Returning a descriptor instead of the whole content lets sha256OfFile hash in chunks and lets CompareSink keep m_fd open.

The Windows side needs the same function: checkRegularFile first, then _wopen. CompareSink currently reads errno. It has to read opened.error instead and map EINVAL to "it is not a regular file". Tests should check that a FIFO and a link to a device are refused promptly, with the same message from each caller, and that a missing file still counts as Missing.